The main-window news test, which checks that the patch run starts exactly once when the news page never completes, cannot be trusted on machines without a display, or where no HTML engine is available to create the browser control. It should skip where it cannot run and state what it expects in both situations.

Today the test builds a MainWindow with a 300 ms news time limit, checks TerminateRequested is false, then calls Show and waits for the run to start. Under a run-time library whose own driver has no X server, no window can be created, so window.Window() comes back null. Everything after that then tests nothing real, or fails for reasons unrelated to the news timeout. I'll skip with GTEST_SKIP when Window() is null, before the first assertion. That is clearer than loosening the assertions, and better than faking a display inside the test.

The other case is a real window but no browser control, because there is no HTML engine. The news browser already returns early from CreateControl when the control can't be created, and the host window is painted white. In that case I expect the run to start at once rather than after the limit. I'll say so in the header comment, and note that the page's server takes no connection. The test's invariant still holds in both cases: the run starts exactly once.